FendrelCLI only matches XBE symbols against the single built-in XDK signature database. Users who have extra signature packs cannot have them used in the scan. The CLI entry point should pick up signature packs as well as the built-in data, so that more library symbols are recognized.

Today both entry points call run_fendrel_cli with Fenxi_BuiltinDatabase() passed in directly. On Windows, wmain first converts each UTF-16 argument to UTF-8. Because the database is fixed at the call site, nothing loads or merges extra signature packs. I route both wmain and main through a pack-aware runner, run_fendrel_cli_with_packs, declared in the signature packs CLI header. That runner takes only argc and argv and probably assembles the built-in database plus any packs before delegating to the existing runner. I could instead load packs here in main, but keeping that logic in a CLI helper lets tests reach it without the platform entry code.

The UTF-8 conversion in wmain stays as it is. I still need to check that the new header provides everything the removed cli_run.h include supplied, such as the Utf8Arguments declarations. A test should pin down two cases. With no packs present, output should match the built-in-only run. With a pack supplied, its symbols should appear in the output.